PII categories travel through the library as Chinese label strings such as "姓名" or "電話". That applies to scan reports, option switches, mask pieces and label lookups. A typo in one of these strings compiles without complaint and then silently matches nothing. The display text is also welded to the identity of the category. I want categories to be a fixed, typed set that the compiler checks. The visible labels and scan output should stay exactly as they are today.

Right now a `ScanItem` holds its category as a `std::u32string`, so the scan tests compare against literals like U"身分證" or U"Email". `Options::categories`, `mask_label`, `find_pii` and the preview pieces all take or return the same strings. Nothing stops a caller from passing U"电话" in simplified script, or "email" in lower case. The result would be a category that never switches on and never shows up in a report. Any future change to a label's wording would also break every comparison. The fix is a typed category, here a scoped enumeration, with members for name, address, national_id, phone and email. The human label is derived from the enum only where text is written out. The dialog also probably needs an ordered list of the switchable categories.

In this scan test file I only swap each expected category literal for the enum member. The expectations otherwise stay the same: order by category (name, address, national id, phone, email), no repeats, options ignored, and a number hit by two landline rows reported once. Equality on `ScanItem` has to keep working once the field is an enum. Elsewhere, `mask_label` must still produce "［電話］", "［身分證］" and "［姓名］". That pins down that the label text is unchanged. Option sets and `find_pii` inputs become sets of the enum, and the GUI settings code that saves and restores categories needs a look so it stays compatible with what is stored.